The platform layer's window stub does too little. It cannot report an invalid window or thread handle with a proper error code, and it cannot map an empty file. Callers also cannot get readable system text for the error codes the layer sets. Ported code that shows or logs those messages needs that text and those codes.

Today the last-error header defines a handful of codes: 123, 145, 183, 267 and the ones above them. It also has GetLastError, SetLastError and errorFromErrno for mapping host errno values. The window stub is being rewritten into a real model. Windows get handles, parents, owning threads and children. CreateWindowW has to fail with SetLastError when the parent handle is unknown. Thread-based calls probably need a bad-thread code too. The codes the header lacks are ERROR_INVALID_WINDOW_HANDLE (1400) and ERROR_INVALID_THREAD_ID (1444). ERROR_FILE_INVALID (1006) is needed for file mapping, where an empty file cannot be mapped.

Ported code also formats these codes for the user, so I'm adding systemErrorText. It returns a static wide string that matches what FormatMessage gives, with no trailing line end. For any code it doesn't know, it returns "Unknown error N." The static storage makes the lifetime simple for callers. Tests should check the exact text for known codes like 2, the missing line end, and the unknown-code fallback. They should also check that CreateWindowW with a bogus parent sets 1400.